Only content that one page reads directly is held to a decode budget. Content drawn from forms, patterns, soft masks and Type3 glyphs can be reused across pages, so a small file can still decode to huge amounts of data. Each page's drawn content, counted at every use, needs a limit, and so does the whole document's. The two overruns need distinct messages that name the page or the document.

In this file, ReadWithin decodes a stream in 64 KB chunks. It subtracts each chunk's length from a budget, and when a chunk is longer than what is left it calls a private ThrowOverBudget helper. That helper sits in the anonymous namespace and always throws an Error saying "page content decodes to more than its budget: damaged page". The nesting check, now to become CheckDrawnContent, will read every content stream a page draws, once for each set of resources it is drawn with. It must throw the same page message when one page goes over kPageContentBudget, and a document-level message when all pages together go over kDocumentContentBudget. It lives in another file and cannot reach a helper hidden in an anonymous namespace.

So I am moving the page thrower out of the anonymous namespace as ThrowPageContentOverBudget, keeping its message word for word. Next to it I am adding ThrowDocumentContentOverBudget with its own "damaged document" text. Both need declarations in content_budget.h, which I still have to update. I am not copying the message strings into the walker, so they cannot drift apart. Tests should check the exact text of each message, and check that ReadWithin still throws the page one.